The document save/load benchmarks report a ratio only for the XML format. Each XML timing is set against a yardstick measured in the same run: a plain safe save of the same bytes, or a bare SAX2 parse. The legacy binary format's Save and Load benchmarks report only raw times and file sizes, so nothing shows whether they are slow because of the format code or because of I/O. I want the legacy save and load set against plain writes and reads of the same file in the same run. I also want the save's thread CPU time reported, so that work done off the thread or spent waiting shows up.

Today both Save and Load run the subject timing on every iteration. For XML they also run a yardstick while timing is paused: Save writes the saved file's bytes through Platform::SaveFileSafely, and Load parses with SAX2. At the end, Ratio::Report sets the yardstick's median and subject-over-yardstick counters. For the legacy format, Save does a `continue` right after the save succeeds, so it never gathers a yardstick. Report is only called when xml is true. Load behaves the same way: with no sax2 it pushes no yardstick, and it reports only for XML. So legacy runs carry file_bytes and Google Benchmark's own time, and no ratio.

What the legacy format needs is a yardstick that does roughly what the format does minus the format itself. For save, that is writing the same bytes to a file in the same "safe" way. For load, it is reading the file and touching every byte so the read cannot be optimised away. I put these plain operations in a small shared bench header, probably bench/PlainCopies.h, as Bench::PlainSafeWrite and Bench::PlainReadSum. The frame-codec benchmark can then use its PlainFrameCopy from the same place, so all yardsticks live together. I don't reuse SaveFileSafely for the legacy yardstick because I want a deliberately plain write to set the legacy writer against. PlainSafeWrite takes a byte vector, so I keep a std::vector<std::uint8_t> copy of the file bytes, filled once alongside the string. It returns success, and a failed yardstick write must skip the benchmark with an error rather than feed a bogus time into the median.

For load, the yardstick reads from NativePath(path) while timing is paused, just as the SAX2 parse does, and the sum goes through benchmark::DoNotOptimize. Report then uses a different label per format: x_parse with sax2_parse_ms for XML, and x_read with plain_read_ms for legacy. Save keeps x_write for both, with safe_save_ms or plain_write_ms as the yardstick's name.

The wall-clock subject time hides how much of it is the thread's own work. I add a ThreadCpuMs helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. Save records the CPU time around the subject and pushes the difference into a new subjectCpu vector in Ratio. Report emits cpu_ms only when that vector is non-empty, so Load, which never fills it, doesn't get a zero counter. That API is POSIX. If the benchmarks ever build on Windows this would need a fallback, which I should check. Report still guards the ratio with y > 0, so a yardstick too fast to register doesn't divide by zero.

Edge cases: the save-failure skip now happens before PauseTiming, as before. The yardstick-failure skip happens inside the paused region, and returning from there while paused is the same pattern the existing save-failure path follows relative to the loop, so I think it's fine, but I'll confirm Google Benchmark tolerates exiting while paused. The bytes are captured only on the first iteration, which assumes every save yields the same file. That was already assumed for XML.

Other files move with this. The legacy archive's string write and read become bulk operations, plus TakeBytes and Reserve, probably so the legacy writer being measured isn't needlessly slow. Those get a test pinning byte order, surrogates, and that the field after a string reads correctly. There's also the frame encoder's EncodeInto with a random-frame round-trip test. For this benchmark file itself, the check is running the legacy benchmarks and seeing plain_write_ms, plain_read_ms, x_write, x_read and cpu_ms appear.